A phone peer can make our log lines as long as it likes. Method names, error texts, project paths and other text that comes from outside go into the log whole, so one request carrying tens of kilobytes produces a log line just as big, and repeated requests keep growing the log. Outside text in a log line should be capped to a fixed length and marked as cut. Short fields like names and ids should get a tight cap, and paths and error messages should get more room.

Right now `log_safe` escapes control characters, line separators and backslashes, and replaces bad UTF-8. That keeps outside text on one line, but it passes the full length through. In `serve_phone_stream`, every refusal summary feeds a peer-supplied method name or an error's `english()` text into `log_safe`. Those texts may quote what the phone sent, so a 60,000-byte bogus method turns into a 60,000-byte log line.

I'm giving `log_safe` a byte limit that defaults to `kLogTextLimit` (64), which fits names, ids and methods. Every existing call then gets capped without being touched. Error texts and paths are longer for good reasons, so at those sites I pass `kLogLongTextLimit` (256) explicitly. That covers the four error summaries here, plus the project path in the unarchive log and the new_session log. Call sites I haven't reviewed fall back to 64, which is the safer default. The alternative was to cap each field where it is formatted, but that scatters the policy, and any new call site could miss it.

The cut happens after escaping. It must never split a UTF-8 character or an escape sequence, because a half-written escape would misrepresent the input. When text is dropped, "…" is appended, so the result can run a few bytes past the limit. Tests should pin down several cases. Text of exactly the limit stays unchanged, and one byte over gets the ellipsis. A huge input is cut to the same 64 bytes. A two-byte character or a "\n" escape that would straddle the limit is dropped whole. An escape that ends exactly at the limit fits. The default limit applies when none is given.